The lighting tab's two remark fields, illuminance and power density, show only a Chinese sentence, and it looks the same whether the standard is met or not. Users should be able to tell pass from fail at a glance, for example by colour. That needs the pass/fail result to be available to the UI directly instead of being inferred from the text.

Right now lightingRemarks parses each standard with StrictNumber. When a standard is positive, it calls meetsIlluminanceStandard or meetsPowerDensityStandard and picks one of two strings. The boolean is thrown away. So calculateLighting can only place text into Text29 and Text33, and any styling would have to compare against literal strings like "满足照度标准要求", which is brittle. I'll keep the comparison result on LightingRemarks as illuminanceMet and powerDensityMet, both defaulting to false. Each string will be derived from its flag, so the two can't disagree. The UI will then call a showRemark helper, probably built on the palette header, with the text and the flag.

There is an edge case. When a standard is missing, non-numeric, or not greater than zero, the remark stays empty and the flag stays false. The helper should handle empty text without painting it as a failure. Tests should check that each flag matches its text for at-standard, below, and above values, and that both flags are false when a standard is blank or zero.